Choosing a large project (a big .fcpxmld bundle, say) starts a copy into the temporary folder that can take seconds. During that time the window gives no sign that anything is happening. If the user quits or closes the window mid-copy, the copy is cut off and a half-made project stays in the temporary folder. A copy that fails partway also leaves its pieces behind. The window should show, without blocking the page, that it is working while any copy runs. A copy that is stopped or fails should leave nothing in the temporary folder.

Today `projectChosen` grants access, then hands `CopyToTemporaryFolder` to `toolkit_.runInBackground`. Once the copy finishes, `OpenCopyOrChosen` runs if the controller still exists. The copy is a single `fs::copy` call, recursive with `copy_symlinks`, into a fresh `Mivra-import-<UUID>-<name>` destination. It cannot be interrupted. When it reports an error, the function returns a `CopyFailure` but leaves whatever was already written. The current test even states that a controller gone before the copy ends still gets its copy made. Nothing visible marks the wait. A window closed during a multi-second copy means the process exits next, and the copy stops partway under its temporary name.

I want two things: a working indicator, and a copy that can be told to stop and that cleans up after itself. Because `fs::copy` offers no way to stop, the copying code has to walk the tree itself and check a stop flag as it goes, probably between chunks of large files as well. On a stop or an error it removes the destination and reports the failure, with "copy stopped" as the reason when it was stopped. That code no longer belongs in the controller file. I'm moving `CopyFailure`, `CopyOutcome` and `CopyToTemporaryFolder` into their own `project_copy` unit, which the controller header, the controller and the tests include. The containment guard against copying into itself should go with them.

Coordination goes through a shared `RunningCopies` object, held by the controller and captured by each background job. A job calls `enter()` before copying, passes `stopRequested()` to the copy, and calls `leave()` afterwards. If `enter()` refuses because stopping has already begun, the job returns without copying. The controller's new destructor calls `stopAndWait()`, so quitting blocks only until the running copies notice the flag and clean up. The object is a `shared_ptr` rather than a member because jobs can outlive the controller. The controller now has a user-declared destructor, so I'm deleting copy construction and assignment explicitly. It is always held by a `shared_ptr` anyway.

For the indicator, `Toolkit` gets `showWorking(bool)`. The GTK toolkit toggles a spinner that `BuildMainWindow` now provides; that builder needs a look so it creates and returns the widget. The fake toolkit records the calls. Copies can overlap when the user chooses twice, so `copiesInProgress_` counts them on the main loop. The spinner goes on at the first copy and goes off only when the last one's completion runs. The completion decrements only when the controller is still alive, which is fine: with the controller gone, there is no window to update. A failed copy still ends the working state and falls back to opening the chosen item, as before.

Edge cases for the copy walk: empty folders must be recreated. Symlinks must be copied as links, including dangling ones, and not followed. Special files such as a pipe should make the copy fail rather than hang or be skipped, and that failure must still remove the partial destination.

The tests should pin down these behaviours. Two overlapping copies produce exactly one "showWorking 1" and one "showWorking 0", with the hide coming only after the second completes. A controller reset before its job runs copies and opens nothing. A bundle with a 3 MiB file, an empty folder and a dangling link copies whole, with the link target intact. A preset stop flag yields the "copy stopped" failure. A pipe in the bundle yields a failure. Every stopped or failed attempt leaves the temporary folder empty.